Importing a workbook (.xlsx) has no bound on how much text it can produce. The file size is limited, but a small, highly compressed workbook can unpack into huge texts. One long shared string can also be used by thousands of cells. Either way the import can take memory far beyond what the file size suggests.

Such files should be refused with a clear message, before they use up memory. A single cell's text should not exceed what a spreadsheet program itself allows, and a workbook's total text should stay within what a text import of the allowed size could carry.

Separately, number cells reading "inf" or "nan" should be refused as numbers, as they are in a CSV import.

Today the reader caps each part of the workbook at MaxXlsxPartBytes of uncompressed data, 512 MB. Within that, nothing limits text. readSharedStrings appends every si element's rich text to m_strings with no check. In readCell, inline strings and str, e and d values are returned as read. A shared-string cell hands back the entry at its index, and readRows appends each value into the row. So a compact file can yield a vast shared-string table, or one enormous string referenced by many cells. Each row probably stores its own copy of the text it is given, so memory multiplies per reference rather than per string.

I want two bounds. The first is per cell: no text longer than 32767 characters, which is the most a cell holds in the program that writes these files. A longer text means the file is damaged or made up, and refusing it says so plainly. The second is a running total, tied to the existing import limit MaxImportFileBytes. The text kept from the shared strings, and separately the text read into rows, must not exceed what a text file of that size could carry. That keeps memory bounded whatever the compression ratio. It also gives the user a familiar instruction: split the data into several files.

The per-cell check goes in one small helper, cellText. I call it where text first enters: each shared string as it is read, inline strings, and the str/e/d fallback. Shared-string cells need no second call, because their entries were already checked when the table was read. The totals are counted at two points. readSharedStrings sums the lengths of the strings it keeps. readRows sums the length of every string value it places in a row. Counting in readRows, rather than only at the table, is what catches one long string referenced over and over. Numbers are not counted, since they are stored as doubles. Booleans become the strings TRUE and FALSE and are counted, which is harmless.

I considered a lower cap on MaxXlsxPartBytes instead. That would not help: the shared-strings part can be small while the rows reference it many times, and a cap on parts says nothing to the user about cells or totals. Checking after the import finishes would come too late, because the memory would already be taken. So each check runs as soon as its count grows.

While in readCell, I also fix number parsing. QString::toDouble probably accepts "inf" and "nan", so such cells currently become non-finite doubles. I keep a value as a number only when it parses and std::isfinite holds. Otherwise it stays text, and the import then refuses it as a number, as it does for a CSV file.

Tests should cover several cases. A shared string of 32768 characters is refused with a message naming the file and the length, while 32767 is accepted. The same holds for an inline string and a str cell. A workbook whose shared table is small but whose cells reference one long string many times is refused by the row total, and the message gives the limit in MB. A plain number cell still imports as a number. A cell of type n reading "inf" is refused as a number rather than stored as infinity.